The lambdas passed as call arguments are not laid out the way our formatter now wants. Their opening braces either sit on their own deep-indented line or hang under the argument, so the layout differs between call sites and from the style the rest of the code follows. Reformat these call sites to match the formatter's output, without changing behaviour, so a format check passes cleanly and reviews don't fill up with whitespace noise.

The code itself is fine. What bothers me is how the lambdas are laid out when they are handed to a call. In `Knob::followParameterRange` the three range lambdas have their brace lines indented to line up under the opening parenthesis. In `followDesktopScaleInStandalone` the `callAsync` call breaks after its parenthesis and puts `[editor]` and `{` on lines of their own. In `mouseDown` the `showMenuAsync` callback's brace is aligned deep under the argument list. The lambda bodies, though, are already indented from the statement, not from the brace. So what the formatter expects is probably indentation tied to the outer scope: the braces drop to the statement's indent. The test runner's `callAsync` and its `std::thread` watchdog in the other file get the same treatment. That suggests a single formatter setting drives this and not a one-off edit.

I am only moving whitespace and line breaks. Every capture, parameter, cast and statement stays exactly as it is, so nothing should behave differently. One odd result to accept is in the range constructor: the snapping lambda's capture now sits on the same line as the closing brace of the previous lambda. That is just where the formatter wraps the argument list, and I won't hand-tune it, because a hand edit would fail the next format run. The rest of the project probably needs the same pass so the style stays uniform. The check worth pinning down is that the formatter reports no changes, while the existing tests keep passing unchanged.